The Micro QR search reports how each attempt went through bare 16-bit status numbers. Zero means both "decoded" and "nothing was tried". Running out of memory travels through the same channel as ordinary failures, so every level has to check for it and can lose it. I want each attempt's result to be a distinct, typed outcome, with "nothing tried" kept apart from "decoded". Allocation failures should surface the way the rest of the C++ code already reports them. Setting up the region labelling for one Micro QR pass should sit next to the search that uses it.

Today TryRotations, TryFinder and SearchMicroQRCandidates all return a std::uint16_t where 0 is success and anything else is a reason: no format, no corners, correction failed, and also zr::status::kNoMemory. LocateFinderCorners returns the same kind of number. TryFinder therefore has to check for kNoMemory after each of its two corner fits. SearchMicroQRCandidates returns early on a nonzero result from CollectFinderCandidates, maps a RunBufferInit failure to kNoMemory, and breaks its loop on kNoMemory. When there are no finders at all, the function returns 0, which reads the same as a decoded symbol. That is the real defect.

Memory exhaustion is the one failure that is not about the picture. Yet it is threaded through every return value, while `finders.reserve` in the same function already throws std::bad_alloc. Two reporting styles for one condition is the root of the clutter. I will let allocation failure be an exception. Where RunBufferInit still reports through a status, I turn that into `throw std::bad_alloc()`, since the run buffer is the only thing it can fail on. Everything else returns an enum outcome from the Micro QR status header: kDecoded, kNoCorners, kNothingTried and the decoder's reasons. I could keep the numbers and just add an enum member for no-memory, but then every level would still need the check. The point is to let the scan logic talk only about the symbol.

With that, LocateFinderCorners becomes a yes/no question, and a false answer means kNoCorners. TryFinder starts from kNoCorners, so a finder whose sides never meet and which is too small to retry reports kNoCorners rather than 0. The retry paths keep their order: the outer-edge fit with the bloat correction and timing refinement, then the projective grid, then the diamond or box corners. Each path overwrites the outcome only when it actually tries rotations. TryRotations starts at kNothingTried, so a call that never runs a rotation does not claim success. SearchMicroQRCandidates returns kNothingTried when the finder list is empty. The result of CollectFinderCandidates is no longer checked, so its failures probably need to arrive as exceptions too. That needs a look on the QR side, where the ratio and profile checks are becoming booleans.

Two smaller moves go along with this. ResultList::Store rounds the corners itself with RoundHalfUp into interleaved x, y pairs. I want that done by a shared geometry helper so the QR family stores corners the same way. I also add a pass function that labels dark regions inside the search bounds before searching. It requires at least 7 by 7 pixels and a fill between 0.2 and 0.8, and turns on outline tracing because the corner fits work on outlines. The caller that currently sets up this labelling then only calls one function.

Other things change with this. The header's declarations and comments move from "status, or 10 when memory runs out" to outcomes. CheckFinderRatioStrict returns bool. The public entry point probably still speaks in the ZR_MICROQR_* codes, so it has to map outcomes onto them and catch std::bad_alloc into the library's no-memory code. I have to check that this boundary exists, because otherwise an exception would escape a C interface.

Tests should pin several things. A picture with no finder yields kNothingTried, not success. A clean symbol yields kDecoded and one stored record whose corners round half-up exactly as before. A finder whose fit fails and which is under the retry size yields kNoCorners. A forced run-buffer allocation failure reaches the public call as the no-memory code. The region limits of the pass accept a 7-pixel finder and drop anything narrower.